The shared game tables (the player records, the game state, the board, the action constants and the human player index) sit in the `game` namespace next to the game logic. Input and layout code reaches into `game` to get at plain data, and the input module holds cursor and panel state of its own. This couples modules that should only share data. The tables should move to their own state module so that input, view and game logic all depend on one neutral home. Behaviour must not change, and the existing tests have to keep passing against the new location.

This file is a view test. It includes "game/tables.h" and uses `game::players`, `game::human`, `game::gameState` and the action constants `actionCity`, `actionNavy`, `actionFort`, `actionArmy` and `actionNone`. The `PlayerBoxTest` fixture fills `game::players` with the turn slot, colour, gold and income of each player before it draws the board. Other tests set `turnSlot` to 12 to mark a player eliminated, and set `turnNumber` to 17.

The tables are moving to a `state` namespace under "state/tables.h". In the flow code, `select` and `endTurn` are being switched to `state::gameState`. The local alias there is renamed from `state` to `play` so it does not shadow the namespace. The key constants move into `input`, and cursor and panel values become `state::cursorX`, `state::panelCode` and so on. Once the header moves, this file no longer compiles as written, so it must follow.

There are other ways to do it. I could leave a forwarding header at "game/tables.h", or add `namespace game = state` or using-declarations so old names keep working. That would hide the dependency the move is meant to expose and leave two names for one thing. A clean rename at each use is mechanical, and the compiler catches every place I miss. So I change the include and qualify each use with `state::`, and nothing else. The include also moves down to keep the includes in alphabetical order, after "platform/platform.h" and before "support/colour.h".

Edge cases are few, because nothing about values changes. The `PlayerRecord` aggregate keeps the same field order, and the brace initialiser `{p.turnSlot, 24 + p.player, p.gold, p.income}` has to keep lining up with those fields. The action cases still expect "City 2" at y 370, "Navy 4" at 420, "Fort 3" at 470 and "Army 1" at 520. I must not touch any of those numbers. Other test files also need to follow: the actions test and the stage-corpus test move to the `input::` key names and `state::` tables. The `aimAt` helper in the actions test, and its include of "support/click_points.h", are being dropped. I should check for any other users of `game::` tables and of the old flow input header.

These tests already pin the behaviour down. Box order follows the turn slots, an eliminated player is drawn as a plain bar in its former row, the human's box has the "YOU  (" prefix, and both button styles are checked. Drawing with `actionNone` leaves the screen unchanged and does not present. The turn-number box is blue in a black frame. If all of them pass unchanged after the rename, apart from the namespace, the move has kept behaviour the same.